If the Desktop folder is a symbolic link to the home folder, organizing it is not refused. The guard only catches the case where the Desktop path itself equals or sits above the home path. So a linked Desktop lets the app sweep the whole home folder into the target. The guard should refuse this case too, with the same "desktop is home" error.

Right now ListDesktop standardizes the home path and calls PathIsEqualOrInside against the desktop path. That compares the paths as strings after standardization. It catches the XDG fallback, where the Desktop resolves to home itself. It misses a Desktop that is a link pointing at home, or at something home sits inside, because the link's own path differs from its target.

I'll keep the existing comparison and add a second one on link-resolved forms of both paths, taken from QFileInfo::canonicalFilePath. canonicalFilePath returns an empty string when the path doesn't exist. So a small helper falls back to the path itself, which keeps a missing Desktop behaving as it does today and lets the listing report its own error. I'm resolving both sides because home may also sit behind a link, such as /home pointing to /usr/home. Resolving only one side would give false mismatches. I keep the plain comparison as well so existing behaviour never narrows.

A test should make a Desktop symlink to home, or to home's parent, and expect DesktopIsHome. It should also confirm that an ordinary Desktop folder and a missing one still list as before. The QFileInfo include is needed.